Several places in the admin tool and the dump engine each turn a caught exception into display text with their own small private helper. The copies disagree: some decode a standard exception's what() text as UTF-8 and others as the local 8-bit encoding. The same error can therefore read differently in the dump log, the dump dialog, the SQL window and the security editor, and any fix to the rule has to be made in every copy. There should be one rule for getting an exception's text, shared by the dump engine and all the screens.

The dump engine keeps a private messageOf in its anonymous namespace. It dynamic_casts the std::exception to our own Exception type and returns message() if the cast succeeds. Otherwise it returns QString::fromLocal8Bit(e.what()). The engine uses it in many places: the failureMessage that Execute records before logging "Dump failed", the catch-alls in openServer, FlushLogs, LockTables, UnlockTables, the two phases of DumpTables and SaveScript, and DumpToServer. In DumpToServer the text is also passed into the EDumpError that is rethrown when the error is not in the ignore list.

The same helper is copied into the dump dialog and the security editor, both with fromLocal8Bit, and into the database window and the SQL window with fromUtf8. The connection properties form has it inlined in its errorBox, also with fromUtf8. This is the real problem. A non-ASCII what() from a standard-library or Qt-side exception decodes one way in the dump log and another way in the SQL window. Nothing keeps the copies in step, so any later fix would have to touch every file.

I am putting one function, mysqlaccess::MessageOf, in mysqlaccess/databaseerror.h. The Exception type lives in that layer, and both the dump engine and the admin shell already depend on it. I considered leaving one copy in the dump engine and having the UI include it, but that would tie the dialogs to a dump internal for something that has nothing to do with dumping. The dump file and the dump dialog get an explicit include of the new header. The other screens probably already reach it through headers they include, but that still needs a check in each one. I am calling it with the full name everywhere, even in files that have using namespace mysqlaccess, so the call sites read the same.

The connection properties form needs a little more than a swap. Its local helper is named errorBox, and once the header is pulled in I would rather not have a generic name there that could collide with or be confused for something else. I am renaming it propertiesErrorBox and keeping its caption and error icon as they are. The security editor's errorBox keeps its name and only changes the call inside it. Its NewUser path still shows the message with no icon.

The main edge case is the decoding choice for non-Exception types. Whatever the shared function does, some screens will change behaviour: either the fromUtf8 ones or the fromLocal8Bit ones, for messages that are not plain ASCII. I need to read the shared definition and confirm it matches what the driver and runtime actually produce, rather than assume one side was right. In openServer, our own exceptions are caught first and use e.message() directly; only the std::exception branch goes through the shared function, so it just has to agree with message() for our own types. Derived types such as EDumpError should still resolve through the cast.

Tests should pin the shared function directly. For an Exception subclass it returns message() unchanged, including when the message differs from what(). For a plain std::runtime_error it returns the what() text decoded by the chosen rule, and a non-ASCII case fixes that rule in place. On the dump side, a failing ExecSQL during DumpToServer without the error being ignored should produce an EDumpError whose text starts with that same message, followed by "\n\rWhile executing statement: " and the statement. The failureMessage from Execute should match the logged "Dump failed. With message: " text.